Two things in the sweep and its graph mislead the user. A point count above the allowed range is quietly cut to 256, so the user never learns the entry was too large. The graph also draws every point of the sweep from the start, showing zeros and stale start-up values where no point has been measured yet. A too-large count should be refused with a message naming the allowed range, "Число точек: от 2 до 256", and each curve should show only the points actually taken so far.

Today, starting a sweep with N of 1000 succeeds and clamps N to 256 without a word, and the test pins that down as "N of 1000 gives 256". The graph series are filled to the full point count up front. After one tick of a five-point run, ys(0) reads 200 followed by the leftover 100, 100 and zeros. The point-count checks likewise expect 4 whether or not those points have been measured. The curve ends up plotting values that were never read, which looks like real data.

I want the over-range count to fail the start with the message "Число точек: от 2 до 256". N then stays at 10 in the check, probably the value it held before, rather than taking a clamped value. I am deliberately leaving the low end alone: "N of 1 gives 2" still rounds up. I have not seen a case where a tiny entry misleads anyone the way a silent drop from 1000 to 256 does. For the graph, each series should grow as points arrive instead of being preallocated. So after the first tick ys(0) is just {200.0}. In the switching test, series 0 holds the 2 points taken so far, and series 1 holds 3 once it is switched back on. Hiding and showing a series must keep its taken points, and turning one off still leaves it empty.

The production side changes elsewhere: the start validation and the graph feed. The readout of a point not yet taken still shows the start-up zero, "Rs  0.000000 mOm", and the test keeps that. The tests should pin down the refusal message, the unchanged N, and the exact series lengths after each tick, so that padding with unmeasured points cannot come back unnoticed.